Today a cleaning run changes the registry, files and processes, and none of it can be taken back. If the cleaner removes something it should not have, the user has nothing to restore from. We want a cleaning run that is given an undo journal path to record each item exactly as it was before it is changed, including keys whose security is taken over. A later undo run must then be able to put the machine back. The run report should also say which journal was written.

At present the cleaner's `clean(StatusRow*)` sets `detectOnly` and `removalFailed`, takes the registry failure count, and does its work through the `changes` path. Nothing is kept before an item is changed. The registry layer can also take over a locked key by replacing its security, and the security it found is lost. The product factory is going to set `undoJournalPath` on the cleaner. That is where the journal's owner has to come in.

I'll make `clean` build an `UndoKeeper` only when `undoJournalPath` is non-empty, so a run without a path behaves as before. The body moves into `cleanWith(UndoKeeper*)`. There a small RAII scope attaches the keeper to the change path and installs a key-security keeper callback with `setKeySecurityKeeper`. On exit it detaches both, even on an early return. Detaching matters because the callback captures a raw keeper pointer, and the keeper dies at the end of `clean`. Attaching in `clean` alone with manual cleanup would leak the hook on any early return. Afterwards I record `journalWritten()` in `report::runReport().undoJournal`. That value is empty when nothing was changed, because the keeper creates the file only with its first item. Splitting out `cleanWith` also lets a test drive a keeper directly.

A test should check three things. With no path, nothing is attached. With a path and nothing to change, no journal is created and the report field stays empty. The change path and the key-security hook are cleared after the run, so a second `clean` never reaches a dead keeper.